ResultModel carries two pieces of public surface that nothing uses: the sortColumn() accessor and the loadingFailed() signal. They widen the interface and add state to keep in sync. Remove them so the model exposes only what callers actually need.

Today ResultModel::sort records the requested column in m_sortColumn before rebuilding m_order, and sortColumn() returns it. endStream emits loadingFailed() whenever the StreamEnd kind is Failed, just before loadingFinished(). I believe neither the accessor nor the signal has a consumer. Anyone who needs to know about a failure can already read the stored m_end after loadingFinished, because endStream stores it before emitting. The current sort state probably belongs to the view's header anyway. Keeping a second copy of the column in the model invites drift, for example when m_order is cleared for a negative column.

I'll remove the member, the accessor, the signal declaration, the store in sort and the conditional emit in endStream. Before that, I still need to search the project for connections to loadingFailed and calls to sortColumn, since a string-based connect would only fail at runtime. The m_pendingSort handling after loadingFinished stays as it is. A test should confirm that a failed stream still emits loadingFinished exactly once and still applies a pending sort.